When the screen the machine window sits on becomes smaller, the frame only adjusts if it is in full screen. A change of resolution or a swapped monitor can leave the ordinary window larger than the screen, or partly off it. Without a window manager to pull it back, its controls are then out of the mouse's reach. The same happens to the window size that full screen remembers for later: on restore, the window comes back where it no longer fits. The ordinary window should stay on a screen that shrinks, and the remembered one should come back onto it.

Today screenResized acts only when fullScreen_ is set and the screen is the frame's own. It sets the new geometry and calls fit(). In every other case the resize is ignored. The windowed window keeps its size and position on a screen that may now be smaller. windowedGeometry_, which full screen restores later, is also left pointing at a place that may be off the new screen. With no window manager to correct this, nothing ever does.

I'll return early for other screens. In full screen I also clamp windowedGeometry_ onto the new geometry. For a visible windowed frame, I act only when the screen no longer contains frameGeometry(). The checks must allow for decorations, which are the difference between frameGeometry and size. If the inner size exceeds the room left for it, I shrink it by scaling layout::kWindow to fit, keeping the machine's aspect as at start. Then I move the outer rectangle only as far as needed to lie on the screen. A shared helper does the shrink-and-clamp for both paths. Its clamp upper bound uses std::max, so a window larger than the screen pins to the left/top edge rather than inverting the range. Screen right/bottom are inclusive, hence the +1.

The test should emit geometryChanged with a 640×480 screen. It should check that the frame geometry lies inside that screen and that the machine still fits in the frame. It should also move the window off the smaller area, enter full screen, shrink the screen, restore, and check that the restored geometry is inside the screen.